Extension routines can take a script's array only if it is a String array. Routines that need an Integer, Long or Double array, or an array of a user-defined record type, cannot be declared at all. Extensions that sum numbers, move points or fill a record array have no way to work on the script's data. I want prototypes to accept arrays of any scalar type and arrays of records. The routine should read and write the elements and redimension the array in place. Variant arrays should pass wherever a scalar array is expected, and arrays of the wrong type should fail with a Type mismatch.

Today the prototype checker lets an argument code through only if it is a scalar, a record code or the single string-array code. The interpreter's call path mirrors that. It special-cases OV_BASIC_TYPE_STRING_ARRAY, requires the place to hold an Array whose element kind is String or Empty, and stamps the slot type as String. The element-storage layer then sizes and packs cells by the array's own declared element type. So a Variant array handed to a String parameter is laid out by its Variant element, not as the strings the routine expects. The layer never receives a numeric or record array because nothing upstream admits one.

I am adding an array bit, OV_BASIC_TYPE_ARRAY, that can be OR'd onto any scalar code or onto the record code. The string-array code already has that shape, so the existing code stays valid. ARRAY|RECORD must take a following type name like the other record codes. The call path keys on the bit, works out the wanted element type, and accepts an exact kind match. For records it requires a compatible record type. A Variant array also matches any scalar wanted type, but not a record. The important part is that the handle must remember the element type the routine sees, separately from the array's real element type. I will store that view in the array entry when the handle is created. Locking, sizing and packing then use the view. Converting on the fly when packing avoids copying the array, and writes still land in the script's own cells. For Variant cells that cannot convert, the packer falls back to 0 or an empty text instead of raising mid-call.

The view-based packing changes the existing string case too. A Variant array passed where a String array is expected now packs each cell through textOr0 as text. Under the old code it would have been laid out by its Variant element. I want a test where a Variant array goes through ListFill and the routine's text comes back readable.

I am adding three test routines to the core extension. SumInts takes an Integer array, returns a Long, and skips the work when the descriptor is not dimensioned. ShiftPoints takes an Ov_Point array and a Double and adds to each x. MakePoints redims to n and fills points, then returns the redim answer. These must guard against a null element pointer, because lockElements returns null for an empty array.

The tests should pin down several things. The Integer sum must land in a Long, and 1 - 2 + 30000 should give 29999. MakePoints on a dynamic array must report 0 and a new UBound of 2, and p(2).y should read 4. The shift by 0.5 must be visible in the script afterwards. A Variant array through ListFill must come back readable. MakePoints on a fixed-size array must fail its redim and report 10, with UBound staying 1. That 10 depends on what npb_redimArray returns for a fixed array, which I still need to confirm. A Double array passed to an Integer-array parameter must raise runtime error 13 at line 3.

The write-back in releaseElements must follow the view as well, or the Variant and record cases will corrupt the cells. I still need to check that its body uses e->view throughout. The arg-parsing loop in the prototype block also needs checking, so that ARRAY|RECORD consumes its name the same way RECORD does.